The gradient painting in TOrvoBackground::PaintGradient works through the clipped range one row or column at a time. It does a separate opaque fill per band in that band's colour. On large or frequently repainted backgrounds this costs one drawing call per pixel line. Painting the clipped bands should take a single pass and produce the same pixels, clip and canvas state as it does now.

PaintGradient currently works out the first and last band inside the clip rectangle. For each band it sets the DC's background colour to ramp.Band(i) and calls ExtTextOut with ETO_OPAQUE over a one-pixel-thick rectangle, and once all the bands are done it restores the old background colour. That is cheaper than creating a brush per band, but it is still one GDI call per row or column. I want one helper that takes the whole band span and a direction, rows or columns, and fills every band from a colour callback in a single pass. I'll call it FillBands, taking the DC, the rectangle, the direction and the callback.

The span runs from `first` to `last + 1` along the gradient axis and over the full Width() or Height() across it. The callback asks ramp.Band(i) by logical index. The OnChange notification stays where it is. The helper has to respect the DC's clip region, including regions made of several rectangles, as well as the viewport origin. It must also fail cleanly on a null DC. A test should pin these down. For both directions, with a two-rectangle clip region and a shifted viewport origin, each painted pixel should have the colour of its logical row or column. Pixels outside the rectangle or the clip should be left untouched, and the call should return false for a null DC.